The main window's task commands have no tests that pin what they do. That covers deleting one task or all of them, the right-click task menu, the toolbar buttons, the exchange web pages and the settings and update buttons.

Deletion matters most. It has to stop the trading worker and restart it only if trading was on. Afterwards the database, the grid and the in-memory task list must all agree. While the worker stop waits, the user must not be able to start other trading commands, and closing the window must wait until the deletion finishes. Regressions here can lose tasks or leave trading running on stale data.

Today the main window tests open a window over a seeded data.db and check startup and close ordering. The final close test checks that the watch stops and the database closes for good. Nothing drives the commands a user actually clicks. The window reaches the engine, the monitors and the chart windows through seams: ToggleAutoTrading, StopTradingWorker, StartTradingWorker, FlashSellSelectedTask, RestartMonitors and similar. So I can replace each seam with a recorder that appends a name to a calls list. For the worker's stop and start, the recorder also appends the task count it sees, so "stop:3, start:2" proves the order and that the restart saw the shrunken list.

Deletion is the risky path. The stop call probably waits for the worker and runs events while it waits. That opens a re-entrancy window. During it, a click on flash sell, auto trading, delete-all or create-task, the heartbeat timer, or a close request could all run against a half-deleted list. I want the fixture to be able to act inside that wait, so the stop recorder runs an optional one-shot callback. Inside it, the test asserts the trading buttons are disabled and refresh stays enabled. It then fires those commands directly and expects none to record a call. It also expects close() to return false with the window still visible. Once the deletion returns, the deferred close must go through: the worker is stopped again with two tasks, the monitors stop, the database is shut down and the watch stops. The window side probably needs this guarding and the deferred close, if it is not already there.

For the ordinary deletion outcomes I prefer a parameterized suite over copy-pasted tests. The cases are: middle task while stopped, middle while trading, last row while trading, all while stopped, all while trading, and a selected task that is not in the list. Each case checks the recorded calls and four lists. First, the stored rwids in id order. Second, that grid column 15 equals them. Third, that column 0 is renumbered from 1. Fourth, that TaskList agrees. No message box may appear. Column 9's width goes from 200 to 160 only when a deletion happened, which tells me the header was rebuilt then and not otherwise. After a real deletion the selected task is cleared. A failed delete, forced by a trigger that aborts DELETE, must show kDeleteFailedText and leave all three tasks and the selection in place.

The menu has to act on the row under the mouse. A right press on row 2 must show the menu and select task 100003 before "删除任务" runs. While trading runs (AutoTradingStopped is 0), the same press must open no menu. The remaining commands get a table-driven check. Each button and menu entry records the seam calls and shows the message texts listed for it, which for some is none. With an unlisted selection, every task command must do nothing, including opening desktop pages. Refresh must repopulate the grid, and the heartbeat must call the check seam.

Other cases are covered the same way. Exchange pages are checked per exchange against recorded desktop opens, including the Binance host taken from settings, and with no account linked nothing opens. The settings, reminder and journal buttons must open modal windows by object name. The task settings dialog must open in create mode from the button and in modify mode from the menu. Clearing the account in the settings dialog must stop the monitors, reset the asset label to 可用： and blank the status label 状态条1_0. The update button must write the program name into Config.ini.

Beyond the test, the window probably needs accessors for the grid, the task menu, the auto-trading button and the heartbeat. It also needs an overridable simulator opener, menu actions with object names, and platform recorders for desktop opens, plus INI reading. The teardown resets Services so the recorders cannot leak into other tests.